The window's "Экспорт списка параметров в HTML" command (32804) does nothing today: users can't get the parameter list as an HTML page from the GUI. It should write the list into the user's cache folder and open it. If it can't be written, the user should get a message giving the reason.

This file already has ExportParameterList, which writes the page to a given path, and PageFileBytes, which turns the page into cp1251 with CR LF line ends. What it lacks is a place to write to. The menu command has no file dialog, so I need a fixed location the user owns. I choose platform::UserCacheDir() with a "LORN" folder under it, created through platform::MakeDirectories, and kParameterListFileName as the file name. An empty cache dir, or a folder that cannot be made, returns an empty string, so the caller can tell "no place" apart from "write failed". Writing beside the program instead would probably fail on installs where the user has no write access there.

The document needs a kExportHtml case and a method that calls this path helper. That method shows kExportFailedText with strerror(errno) when the path is empty, or the writer's error when the write fails. After a successful write it hands the path to the front end's opener. The test should set XDG_CACHE_HOME and check that cache/LORN/parlist.html is written and opened. It should also point XDG_CACHE_HOME at a plain file, then check that the failure message is shown and nothing is opened.